Attribute words are always read relative to each open folder on kernels that have getxattrat(). Older kernels read them through the whole path instead, and that path can't be tested on a modern machine. I want an environment setting, QUILLORY_ATTRIBUTES_BY_PATH, that forces the path-based reading on any kernel. Tests can then show that both ways produce the same listings.

Contents::examine decides how to read each attribute word from its own attributesByPath flag. The per-folder Contents in this source therefore makes that choice. Once the environment switch is read, every Contents a walk creates has to carry it. That includes the one each folder node builds in its constructor and the one built for a folder read ahead on the worker thread. If either is missed, a test run would mix relative and by-path reads without anyone noticing.

I want the environment read once per walk, not once per folder or per entry, so SourceState reads it through local_folder::attributesByPath() when it is created. Each node, and each read-ahead slot before it is started, copies that flag into its contents. The read-ahead case is easy to miss because it builds its own Contents away from the constructor. A test should list a tree with files carrying user.DOSATTRIB twice, once with the variable set and once without, in both HTML and CSV. The outputs should match byte for byte and show the expected marked count.